The engine's test sources are laid out by hand and no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code, using-declarations are not in sorted order, and trailing comments are lined up with uneven spacing. Every time someone runs the formatter over a test file, unrelated layout churn lands in the same change as the real edit, which makes reviews noisy. The test files should look exactly as the formatter would leave them, with no change in what any test does.

In the playback tests, long calls are broken at a width well short of what the formatter now allows. The frame-count loop splits its list of clip names onto a second line. The prompt-time bound in ReleaseAndSeekStopTheThreadsPromptly wraps after the equals sign. The SDL_CreateTexture and SDL_RenderCopyEx calls spread their arguments over two lines, and the ffmpeg argument lists and the SDL_RenderReadPixels assertion over two or three. The using-declarations put kalo::test before enginetest, which is not sorted order. In the window test, the trailing comments after the channel checks are padded with extra spaces to line up in a column. None of this affects behaviour. It only differs from what the formatter produces.

Any later pass of the formatter rewrites these lines, so the first real edit to a test would drag all of this along with it. I would rather take the churn once, in a change that does nothing else, so that later diffs show only what actually changes.

I run the formatter over the files instead of fixing lines by hand. Hand edits would drift from the tool at once, for example in how long argument lists break or how trailing comments align. The point is that a fresh run of the formatter is a no-op afterwards. Because the formatter decides, some results look odd in places. When the first argument no longer fits, an assignment now breaks after the equals sign and indents the whole call. Trailing comments that sit next to lines of different lengths get realigned rather than keeping their hand-set columns. I accept those as the tool's output and do not tweak them.

Edge cases need a careful look. String literals that were split by hand, such as the buffer filter arguments in the LUT tests, stay split, because the formatter does not join adjacent literals; only the surrounding call re-flows. The ffmpeg argument lists are initializer lists, so repacking them must keep every element and its order exactly. That matters most for the select expression with its escaped commas and for the fade filter text. The lambda passed to PreviewButton keeps its body unchanged and is only re-indented. Sorting using-declarations reorders names, but they are independent aliases, so order has no effect.

The same pass has to cover the other test files: the seek-race tests, the thumbnail and control tests, and the filter-text tests all carry the same narrow wrapping, and the seek-race tests also carry unsorted usings. Leaving any of them out would only put off the same noise. Other test files probably need the pass as well, and I still need to check which ones the formatter would touch.

No new test fits a change like this. What I need to confirm is that the build and the existing suites behave as before, and that running the formatter again over these files changes nothing. Any difference beyond whitespace, line breaks and the order of using-declarations would be a mistake. The same goes for a string literal or argument list whose content changed.